The SDL screen backend has a test showing it can display the framebuffer in a real window under Xvfb. Nothing yet checks that input typed or clicked in that window arrives in the platform input queue in the form Windows code expects. I want a test that covers this. A right-button double click should arrive with its position and click count. A function key should arrive as its Windows virtual-key code. Non-ASCII text input should arrive as text. The input listener should be told each time an event is posted. This matters because the game's message loop depends on that translation.

Right now the SDL screen tests start an Xvfb server and open a `Screen` with the "sdl" backend. They check that pixels presented to the window read back correctly. They also check the fall back to headless when no display exists. The input side is not covered. That is the path where `Screen` collects SDL events, turns them into `plat::display::InputEvent`, and exposes them through `PopInput` and `SetInputListener`. If the translation is wrong, a program gets wrong mouse buttons, wrong key codes or garbled text, and no test catches it.

Driving real X input through Xvfb would need an extra tool such as xdotool, and its timing is flaky. I plan to inject events with `SDL_PushEvent` instead. The backend pulls events from SDL's own queue, so pushing there exercises the same translation path without faking the window system. Events are probably pumped on another thread, so the test cannot poll right away. I register a listener that counts posts under a mutex and signals a condition variable. Then I wait up to five seconds for at least three posts, so a broken backend fails rather than hangs. As in the existing tests, I skip when Xvfb is missing, and I force `SDL_VIDEODRIVER=x11` and `DISPLAY`.

The three events cover distinct conversions. First, a right-button down at (10, 20) with clicks = 2 must arrive as MouseDown, with the button equal to `InputEvent::RButton` and with x, y and clicks kept. Second, `SDLK_F5` must become KeyDown with vk 0x74, which is VK_F5. Third, a `SDL_TEXTINPUT` holding the UTF-8 "あ" must come out as a Text event with the same string. This checks that multibyte text is not cut to one byte.

One edge case is that a window manager may create pointer motion of its own while the window maps. When draining the queue I therefore drop MouseMove events, then assert that exactly three events remain, in the order they were pushed. The file needs `<SDL.h>` for the event structs, plus `<chrono>`, `<condition_variable>`, `<mutex>`, `<cstring>` and `<vector>` for the wait, the `strcpy` into the text buffer and collecting results. No production code should need to change unless the test finds a real mismatch.